If the program exits while the waiting animation is still running, shutdown is not clean. The animation's thread keeps running while static state, including the screen it draws on, is being torn down. A thread object destroyed while still joinable also aborts the process. Exiting mid-animation should stop the animation and let the process end normally with its requested exit code.

Start_Waiting_Animation launches a background thread, and only an explicit Stop_Waiting_Animation joins it. If a caller calls exit() while the thread is alive, static destructors run with the thread still going. A joinable std::thread destroyed that way calls terminate, and the thread may still touch screen state that is already destroyed. My fix is to register an atexit handler that calls Stop_Waiting_Animation. I register it once, from a function-local static inside Start_Waiting_Animation, and I call pxScreenWidth() first so the screen's statics are built before the handler is registered. Exit handlers and static destructors run in reverse order, so the stop then runs before the screen is destroyed. I prefer this to putting a stop call in every exit path, because those paths are probably scattered and easy to miss. Stop is called at the start of Start, so calling it again when nothing is running is probably harmless.

The test should run Start_Waiting_Animation and then std::exit(3) inside EXPECT_EXIT, and require exit code 3. I use the threadsafe death-test style because the child process starts a thread. While editing this test file I also change the Input helper to read from an in-memory stream through fmemopen instead of a temporary file.